The Passes and History window tests no longer fit the code they test. The UI headers now live under kestivo/ui. The archive's reading and writing is moving off the window's thread, so a history series, an opened pass, an export message and an open-failure message all arrive a little later. The tests still expect each of these at once, and they call the session's end-of-program step just to get passes written mid-test. They should wait for each result to show up, and keep the session running, so they pass reliably and check what a user actually sees.

Today this test file includes "archive/history_window.h", "archive/passes_window.h" and "fonts.h". The window headers now sit under kestivo/ui, as the archive session's own sources and the follow tests already show. I switch the three includes to "kestivo/ui/fonts.h", "kestivo/ui/history_window.h" and "kestivo/ui/passes_window.h". The includes from kestivo/archive stay as they are.

The harder part is timing. OpenHistory resizes the History window, picks a channel in the HistoryChannel combo box and returns at once. Every caller then inspects the drawn series. Once the series is read on a reader thread, that return comes before the data, and the test sees an empty or stale chart. I put the wait inside OpenHistory, so no caller has to remember it. It uses QTest::qWaitFor on the window's Reading() state with a 20000 ms limit. On timeout it only prints a qWarning, because OpenHistory returns a pointer and cannot QVERIFY. The caller's own comparisons then fail with a useful message.

Choosing a satellite in HistorySatellite starts a new read as well. So before counting MeanSeriesList() and the points in MeanSeries(), I add a QTRY_VERIFY that Reading() has gone false. A plain QTRY_COMPARE on the count would not be enough, because it could pass early while the previous series is still on screen.

Several Passes tests call w.session->Finish() just to get typed passes into the archive before opening the list. Finish is the end-of-program step, and the sibling test for unwritable archives now checks that it reports and keeps aside what could not be archived. Calling it mid-test pretends the program is quitting, and its side effects may now leak into later steps. What these tests need is only for the writer to be drained, so I call w.session->Writer()->Flush(20s) and verify it. The test that archives a second pass while the Passes window is closed keeps its QSignalSpy on PassArchived. The flush then only guarantees the write has been handed off, and the spy still confirms each archived count.

Inside the Passes window, some actions probably go through the archive reader too. Enter and Return on a selected row load the pass into the input box. The export button sets "1 pass exported to " plus the file path. Opening a pass that was deleted behind the list sets "archive unavailable: pass %1 is not in the archive". Each of these now needs QTRY_COMPARE in place of QCOMPARE. The following checks stay plain QCOMPARE: the main window's status stays empty and the input box stays empty after the failed open. Once the Passes window's own status has been checked, the failed open has finished, so those are stable negatives and not a race. The Return/Enter pair is an edge case. The second expectation differs from the first, so retrying cannot be satisfied by stale text.

What the tests should pin down: a history series appears within the wait and has the expected count; pass rows can be opened by either Enter key; export and failure messages land on the Passes window and not on the main window. None of this should depend on the end-of-session path. Other test files still need a look for any remaining Finish calls used only for flushing.